The socket link that carries requests and replies to a device, over TCP or the USB bus socket, only builds on POSIX systems. It calls poll, send with MSG_NOSIGNAL, recv with MSG_DONTWAIT, setsockopt with a timeval, close, and reads errno directly, and its socket handle is a plain int with -1 meaning none. We want the library and its link tests to build and run on Windows as well. Reconnect, time-out and wait behaviour should stay the same everywhere, so that Windows users get the same transport semantics as Linux users.

Today SocketLink speaks raw BSD sockets. drop() closes fd_ with ::close and resets it to -1. sendAll loops on ::send with MSG_NOSIGNAL and retries when errno is EINTR. pollInput builds a pollfd, calls ::poll for at most kWaitSliceMs, and sets errno to EAGAIN by hand when nothing arrives, so that receive() can read that as a time-out slice. limitWait fills a timeval and sets SO_RCVTIMEO. fill() picks between MSG_DONTWAIT and a blocking recv. receive() tells EINTR apart from EAGAIN/EWOULDBLOCK by reading errno. None of this compiles on Windows. There, SOCKET is an unsigned handle, errors come from WSAGetLastError, closesocket replaces close, and MSG_NOSIGNAL and MSG_DONTWAIT don't exist.

I could scatter #ifdef _WIN32 through this file. Instead I'll put the platform differences behind a small net layer in a separate socket_io header. That layer gives a Socket type, a kNoSocket sentinel, closeSocket, sendSome, receiveSome(…, block), waitForInput, setReceiveTimeout, and the two predicates interrupted() and wouldBlock(). The link logic then reads the same on both platforms, and the dialers share one handle type. The Dialer signature and the constructor in the header therefore change from int to net::Socket.

The sentinel needs care. Every fd_ >= 0 and fd_ < 0 test has to become a comparison with kNoSocket, because INVALID_SOCKET is not negative and a sign test would be wrong on Windows. Return values become long instead of ssize_t. sendAll still stops on n <= 0, and fill still adds only positive counts.

The manual errno = EAGAIN in pollInput carries a contract. When waitForInput returns false, wouldBlock() must report true if nothing came and false if the wait itself failed. Otherwise receive() would treat a poll error as a slice and spin, or treat a quiet slice as a lost connection. So the net layer owns that error bookkeeping: it sets errno, or the Windows equivalent, on a timed-out wait, and both predicates read the same source.

On Windows a recv that times out through SO_RCVTIMEO leaves the socket in an undefined state. So links there must never use Wait::InReceive. They should wait in select() and then collect without blocking. I'll record that in the header comment. The choice of Wait mode is made wherever links are constructed, probably in the TCP and USB dialers, and that code still needs a look so it always picks InPoll on Windows. limitWait keeps its rule for reusing the time-out already in force; only the setsockopt call moves behind setReceiveTimeout. The non-blocking receive also has to mean something on Windows. receiveSome with block false likely relies on the prior select, or on a temporarily non-blocking socket, and I'll check that when writing it.

For tests, the transport tests and the fake server move onto a loopback helper, so they build on Windows too. On Windows the fake USB device listens on TCP, and a port file in the bus directory tells the library where to find it. The tests should pin down several things: a request reaches the device and the reply comes back; a receive that outlasts its deadline returns DQM_ERR_TIMEOUT rather than a connection error; a device that drops the connection gets dialed again within the reconnect window, with the request resent; and receive() on a link without a socket reports DQM_ERR_CONNECTION_LOST. Replies split into pieces should still be reassembled by takeMessage.